The sorted view over the statistics tables is only exercised through the whole main form, so when sorting goes wrong nobody can tell whether the proxy model or the form wiring is at fault. I want a small, focused check of the sorting model on its own, over a tiny summary-like table. It should cover ascending and descending order by a count column and by an address column, and the return to log order. It should also confirm that the empty row and the total row stay at the bottom. Row mapping must hold in both directions, header text must pass through from the source, and clicking a header must cycle through the orders.

The existing sorting tests build a full TForm1 and read shown cells from form->Str. ARebuildKeepsTheChosenOrder, for example, walks the rows and checks that column 4 values never decrease. That shows the visible result, but it never looks at SortedRowsModel's row mapping or at how it treats the trailing fixed rows. When something fails there, the cause could be in the form, the grid or the proxy. I want a test that constructs the model directly over a hand-built velmar::Table wrapped in a StatTableModel, with no form involved.

The table copies a summary layout. Table row 0 is the header ("Address", "Min"), rows 1 to 4 are addresses, row 5 is empty and row 6 is the total. The source model presents rows 1 to 6 as source rows 0 to 5. I construct SortedRowsModel with a lambda that returns SortKind::Address for column 0 and SortKind::Count for anything else, and I pass 2 as the last argument. In this test that is the number of fixed trailing rows, the empty row and the total. That layout gives six model rows, the last two of which must stay put under every order.

The data is chosen to hit the edge cases. Two rows hold an equal count, "9", so the test checks that ties keep table order in both directions. The addresses "2:5020/A" and "2:5020/a" differ only in case, so they should compare equal and also keep table order. "1:1/1" has to sort ahead of the 2:5020 addresses, and "9" against "10" makes sure counts are compared as numbers rather than text. I work each expected permutation out by hand and list it in a small case table: minutes up, minutes down, addresses up, and log order via column -1. Each case is run under SCOPED_TRACE so that a failure names the case.

For each case I check several things. rowCount must stay 6. mapToSource must give the expected source row. mapFromSource must return the same index, which guards the inverse mapping that views and selection rely on. The data read through the proxy must equal the data read from the source. Because the source model reads from table, which the proxy also takes directly, I need the real StatTableModel here rather than a stub. Passing the same table to both keeps them consistent.

Last, I check that headerData for column 1 comes back as "Min" from the source. I also check that cycle(1) moves from ascending to descending and then back to log order, which shows up as sortColumn() being -1. That is the click behaviour users see on the header. The test needs includes for StatTableModel and statistics/Table. Nothing in the production code should need to change, assuming sortBy, cycle and the constructor are already public as the form uses them. That is worth confirming.